When another program holds a serial line with flock, as pyserial does in its exclusive mode, our open is refused, but the line probably does not stay as that program set it. Our speed, input flags, modem lines or a flush may reach the line for a moment before the refusal puts things back. That can break the other program's running session. The wanted outcome: opening a line someone else has locked fails with a permission error and does nothing to the line at all, even briefly. This holds for both the library and lumo-cli, which should exit with its error code 2.

The port tests already trace with strace what the port asks of the kernel when it opens: DTR and RTS are cleared and never set. Nothing yet covers a line that another process has locked. The likely order in the open path is to open the device, apply our settings and modem lines, and only then find the lock and restore what was there. The settings end up right afterwards, but the holder's line is disturbed while our attempt runs. Before I change the open sequence I need to check where in SerialComPort the flock request sits relative to the termios and modem calls.

A test that only compares settings before and after the refused open would pass on the current code, because the restore hides the change. So I want two independent witnesses. The first is a holder that keeps reading the line's speed and input flags back without pause while we try, and reports any change it sees. That is the watch() and changesSeen() pair of a small PortHolder helper, and changesSeen() should return an empty string. The second is strace on lumo-cli, since a change brief enough to slip between the holder's reads still shows up there as a call.

The holder has to be a separate process. An flock taken by this test process would not stand in for another program, though a second open of the line would still be refused it. To avoid shipping a second binary, the test executable can re-run itself as the holder. That means replacing QTEST_GUILESS_MAIN with a main that first asks HoldPortIfAsked whether it was started as a holder, returns its result if so, and otherwise runs TestPort through QTest::qExec.

Two data rows cover both directions: a holder at 115200 with IXON, ICRNL and IGNPAR that we open at 9600, and a holder at 9600 with INPCK, ISTRIP and IXOFF that we open at 115200. Each row makes twenty attempts through SerialComPort. Every attempt must throw ComPortError, report QSerialPort::PermissionError, and leave the port not connected. Only after all twenty does the holder's report get checked.

For the traced run I first probe whether strace works at all, and skip if it is missing or tracing is not allowed. Under ASan, leak detection goes off for that run, since the tracer would likely disturb it. strace's -y prints the resolved path of each descriptor, so the pattern has to use the canonical path of the pty, escaped for the regex. The trace must show flock with LOCK_EX|LOCK_NB on the line. It must show no ioctl on that descriptor that sets the line: no TCSET variant, no TIOCEXCL or TIOCNXCL, no TIOCM call, no TCFLSH, no TIOCSSERIAL and no TCSBRK. The CLI must exit normally with code 2, with its stderr as the failure message.

Beyond the test, the fix itself probably belongs in the open sequence. The nonblocking exclusive flock should come straight after the device is opened and before any call that touches settings, exclusive mode, modem lines or buffers, so a refusal leaves nothing to undo. The error mapping to PermissionError then has to survive that reordering. The test also needs termios.h for the flag names, along with the new support header.